find_directory has no answer for the user data folder. Programs that keep user data need it to follow XDG_DATA_HOME and fall back to ~/.local/share, just as the settings folder follows XDG_CONFIG_HOME. Tests also need this folder to land inside their private temporary home.

Right now the TempHome test helper makes a fresh home folder and points HOME and XDG_CONFIG_HOME into it, but it leaves XDG_DATA_HOME alone. Once find_directory learns B_USER_DATA_DIRECTORY, any test that builds a TempHome could resolve that directory from the developer's real XDG_DATA_HOME and write outside the temporary folder. So the helper should set XDG_DATA_HOME to the temporary home's .local/share, the same fallback find_directory uses when the variable is unset. That keeps a test's data folder the same whether the variable is set or not. The header comment listing what the helper points into the home needs to name the new variable too.

On the find_directory side, the settings case already means "absolute variable, else a subfolder of home". I want to pull that rule into one shared helper rather than copy it for the data case. The table test of environment handling also needs a change. Each row should name the one variable it sets and clear all the others. Then a data row cannot pass because of the XDG_DATA_HOME that TempHome sets. The rows should pin down three cases: an absolute value is used, a missing value falls back to .local/share under home, and a relative value is ignored.